The cooled sensors (IMX990, VK7C, VL3A) each carry an identical copy of the code that reads the cooler on/off state from an FPGA register. That copy should exist in one place so any fix to how the cooler switch is read applies to every cooled model at once.

Right now GetPeltier in CSensorIMX990, CSensorVK7C and CSensorVL3A all do the same thing. Each reads kRegCooler through ReadFpga and returns 0 if that read fails. Otherwise it stores bit 0 of the register in *on, but only when the pointer is non-null, and returns 1. IMX990 also returns 0 early when IsCoolingSupported() is 0, and VK7C and VL3A do not.

I'll give CSensorBase a protected ReadCoolerSwitch(reg, on) that holds the read-and-mask, sitting next to ReadFpga. Each GetPeltier then delegates to it. The register stays a parameter because each class has its own kRegCooler constant. I'll leave the IMX990 support check in that class so its early-out behaves exactly as before; folding that check into the helper would change what the other two models do. A test should confirm four things for each model. A failed FPGA read returns 0. Bit 0 alone ends up in *on, even when other bits are set. A null pointer still returns 1. IMX990 without cooling support returns 0.